Loading and saving PAC capture files is slow on large captures because every record's timestamp goes through a full local-time conversion in the C library. Converting a file's timestamps should cost far less, while giving exactly the same local times, across daylight-saving changes too.

Today `ParsePac` calls the free `FromLocalCalendar` once per record, and `WritePac` calls `ToLocalCalendar` once per record. Each call goes through the C library's zone machinery. The records of one file usually fall in a narrow span of time, many within the same minute. Zones change their offset from UTC only on whole minutes, so I can ask the C library once per distinct minute and add the seconds myself. I keep the free functions as they are and add a small `LocalTimeCache` object. It remembers the last minute in each direction: the epoch minute with its `std::tm`, and the calendar year, month, day, hour and minute with the seconds at the start of that minute. A fresh object is made per parse or write, so a change of TZ between runs is still picked up.

The hard cases are out-of-range seconds that the C library normalises, such as second 75, which must not be keyed as if within the minute. Times before 1970 must still give 0. The cached `tm` must also keep `tm_wday` and the DST flag right. The test should compare the cache against the free functions every seven seconds around the 2026 changeovers, in zones with odd offsets, and across a wide sweep with a step that is not a whole minute.